Tests can still read and write the real account's home folder, which puts the developer's files at risk and lets results depend on whatever happens to be there. Each test program, and every program it starts, should see an empty, private home instead. Where that cannot be done, the program should be able to tell.

Today the test support offers accountHome() and tempDirUnderHome(), which makes a TempDir inside the real home. Nothing keeps a test, or a program it spawns, from touching the user's actual files. The widget tests already point settings at a temp folder. Other writes into the home still land in the real one. Setting HOME alone would probably not cover code that looks the home up through passwd, which accountHome seems to rely on (pwd.h is included). So I'd rather cover the path itself. I'll give the process its own mount namespace with unshare(CLONE_NEWNS) and mount a tmpfs over accountHome() with mode 0700. I'll pass MS_NOSUID and MS_NODEV.

Before that mount, "/" has to be made recursively private. Otherwise the tmpfs could propagate back into the machine's own namespace. This needs root, so I check geteuid() first and return false on any failure, leaving the home untouched. A mount namespace belongs to the process, so the call must come first in main while there is a single thread. The widget test main needs to call it before setting up Qt, and other test mains probably need the same. A test should check, when the call returns true, that the home starts out empty and that files written there do not show up outside the process.